When kitchen tickets are announced to several destinations, the log lines for `gw_kuebonlogzeile` are written in a separate insert per destination. All destinations' log rows should be written together in one statement, so that recording a multi-destination announcement needs fewer round trips to the database.

Right now `recordAnnounced` opens the `gw_kuebonlog` transaction and loops over the ready destinations. For each one it calls `writeLog(run, d)`, which builds a `QList<InsertRow>` from `d.log` through `KitchenLogRow` and passes it to `InsertRows`. So there is one insert per destination. I want a single insert across all of them. The simplest way is to have the loop collect the rows into one list and call `writeLog` once after the loop. `writeLog` then takes `const QList<InsertRow>&` in place of a destination, and the header needs a forward declaration of `InsertRow`. I considered keeping the per-destination signature and having `writeLog` append to a list in `run`, but that hides the batching. Passing the rows in directly is clearer.

Some edge cases need a look. The callback given to `InsertRows` works with indices `first..first+count`. I need to check whether it maps those indices back to a destination's `d.log`. If it does, those indices now point into the combined list. A destination with an empty log adds no rows, and I need to check how `InsertRows` treats an empty list. A test should announce two destinations with several log entries each and check that every row is written in order. It should also check that a failure while writing the log still rolls back the whole record.